The SLFRWD routine is listed among the cyclic thermal solution routines, but it has no implementation behind it, so a model that selects it cannot run. Please make SLFRWD a working solution routine, as SLCRNC already is, so forward-differencing models can be solved.

The routine table kRoutines holds ten entries. Each entry gives a routine name, the "CYTH" category and a function pointer. SLCRNC points at its implementation, which comes in through the crank_nicolson header. SLFRWD, SLFWBK and SLGEAR still carry nullptr, so choosing any of them finds nothing to call. I'm adding a forward-differencing solver with the same signature as SLCRNC, declared in a new thermal/forward.h header, and setting SLFRWD's pointer to it. I'm leaving the name and category alone.

Since SLCRNC already has its own header, a separate header for the forward method follows the same pattern. That is cleaner than adding the declaration to crank_nicolson.h. The build files probably need the new source added as well. SLFWBK and SLGEAR stay nullptr for now. A test should check that the SLFRWD entry is non-null and runs a simple transient cycle. It should also check that an explicit step gives the expected temperatures on a small network, ideally at a time step within the explicit stability limit.